The text beside a slider and the text of a field read from an image or a block are worked out by two separate formatters. Each keeps its own scale, offset, decimals, unit and label tables, so the same value can read differently in the two places. The gain formula is also written out as bare 0.2 and 24 in more than one spot. I want a single formatting path that both the value label and the field decoder use. It should also report whether the text is a number, its value and how many decimals it shows, so callers stop re-parsing strings.

Right now `GainDbOfRaw` and `RawOfGainDb` hard-code 0.2 dB per step and a 24 dB floor. The field decoder keeps an `SKind` table with its own decode modes: Linear with scale and offset, Labels, LabelTable, Frequency, Q, GateOff and Text. The value-label widget formats by mode numbers through a `LabelText` that returns a `QString`. Two formatters mean two copies of every format. A field such as a limiter threshold or an attack time can drift from what its slider shows.

I'll move the format description and the formatter into this core header. That covers the mode numbers, an `SLabelFormat` with mode, integer multiplier and offset, scale and offset, and unit, and a `LabelValue` that returns the text and unit separately plus numeric metadata. A `LabelText` overload joins the two into one string. Keeping `SLabelFormat` a literal type with default member values matters, because the field kinds have to build their formats in constexpr tables through small helpers such as `Integer` and `Scaled`. The gain step and floor become named constants. The gain-in-dB format and `GainDbOfRaw`/`RawOfGainDb` then share one definition, and the rounding in `RawOfGainDb` keeps its current arithmetic. I could instead extend `SKind` with more decode modes, but that would keep the second formatter alive, so I'm not doing it.

Edge cases. In the off-at-minimum mode, the text at nMin is "OFF" with an empty unit, so the joined text doesn't read "OFFdB". The scaled mode always shows one decimal and the integer modes none. Unknown modes fall back to the integer formula. The attack, release and ratio modes go through the existing table `LabelText`, which clamps the position. A table entry counts as a number only if the whole string parses: "0.5" gives one decimal and "100" gives none, while "Atk X32" stays plain text. Distance text comes from `DistanceText` and gets no number flag.

The decoder's kind table has to be rebuilt around these formats. That means `Shown`, `Stepped`, `Named`, `Table`, `Frequency` and an output-delay kind with a second distance label. The widget's own `LabelText` returning `QString` probably has to go, and the widget should call the core one. The implementation file needs `<cstdlib>` and `<cstring>` for `strtod` and `strchr`. Other callers of the old mode constants still need a look.

The existing value-label tests keep their expectations and only wrap the std::string result into a `QString`. That covers -10.0/0.0/10.0 for the scaled mode, "500ms", "-50%", "3.400m", "0.5ms", "400ms", "Atk X32" and "100". I'd add checks on `LabelValue` itself: "OFF" at the minimum with an empty unit, the number flag and decimals for a table entry, no number for "Atk X32", and gain raw 120 reading as 0.0 dB.